The 条件统计 report window keeps its own copy of the report table in a QTableWidget. It refills cells by hand and guards edits with a flag. The window should present the report form's rows through a model and a view, like the bet list. It should keep the same rows, the totals row and the 参与容错 ticks.

Today ReportWindow owns a QTableWidget, m_table. fillTable() copies every row from report::ReportForm into widget items. onItemChanged() turns a toggled item back into a change on the form. m_isFilling stops those two from feeding each other while the table is rebuilt. This is brittle: the item copy can drift from the form, and the guard flag exists only because the widget holds state. I'm moving to a gui::ReportTableModel held in m_model, shown in a QTableView. The table then reads the form directly, and a toggled 参与容错 tick arrives through setData with no reentrancy flag. That lets fillTable, onItemChanged and m_isFilling all go.

The view keeps the object name Li_tongji. The tests change from QTableWidget items to model indexes. They still need to find a condition's row by its column-0 text and read the totals row as the last row, which shows "还没有缩水" before any shrink. The bet list Li_out is checked as a QListView through its model in the same tests. They should also check that the tolerance tick still brings back a bet that breaks one condition.